The reachability check for items inside a flickable wrongly reports items in a list or grid header as unreachable. Those views place the header above content coordinate 0, which the check ignores. Items in the header should count as reachable, since the view can scroll to them.

Today `reachable` builds the scrollable extent from the negated `leftMargin` and `topMargin` as its left and top. It then adds those margins to `max(contentWidth, width)` and `max(contentHeight, height)` to get the size. That assumes content always starts at 0. A ListView or GridView with a header sets `originX`/`originY` below 0, so an item in the header falls outside the extent, and the check wrongly says it cannot be reached.

I will shift the extent's left and top by `originX`/`originY` before subtracting the margins. I keep the width and height as content size plus the leading margin, so the far edge moves by the origin along with the start. For a plain Flickable the origin is 0, or the property is missing and reads as 0, so it behaves as before. A test should check that a header item at negative y counts as reachable. It should also check that an item beyond the content end still does not.